The video segment editor tests only exercise documents built inside each test. Nothing checks the full round trip on the real sample document produced by the project's sample script. That flow is: open it, edit its segments through the editor window, save, close, and reopen. A regression here could lose edits or leave stale segment files on disk unnoticed. I want an end-to-end test that works from the generated sample. After reopening, the segment list, the segment text and the key frame time must match what was edited, and the files of deleted segments must no longer exist.

The existing VideoFormSegmentsTest cases drive the VideoWindow through helpers such as select, mark, withDialog, expectState and the scripted prompts. Each case checks a single operation against a video assembled in memory, for example that nothing is asked when there is no media. None of them goes through persistence. So bSave, discardDocument and re-parsing with open are never checked together against the editor's view of segments. The sample document is the realistic input. It is produced by a bash script under the resources' sibling scripts directory and relies on an XSD path taken from a vimra.conf file. I write that config into the test directory first, then run the script with QProcess::execute and require exit code 0.

I want a single scenario that touches every editing path, so that one reopen compares everything. It removes "Gulls" after confirming the Yes prompt on cmdCanc. It adds two marks, M1 and M2, then merges them. It creates "N" through the cmdNew dialog after playing to 7. It shortens "First light" to 0–2 through cmdModif. It sets the key frame at 1. I write the expected final state once as `last` and reuse it for both the edited and the reopened checks, so a mismatch shows up as a persistence bug and not a typo. The merge keeps M1 spanning 6.25–6.75. I set the duration to 8 via players.script so that N's end at 8 is valid.

Reopening is wrapped in a lambda. It resets doc and video and asserts that the open error is empty. It finds the main video through the second child's Version via vdMainVideo. Which child holds it is a guess I still need to check against the sample's structure. The key frame is read with dGetKeyFrameTime after casting to Video, since the editor state probably doesn't expose it.

One edge case is that removed segment files are only deleted when the document is closed, not when it is saved. So I check that Sample_video4.xml is gone only after discardDocument. That filename is probably Gulls' segment file in the generated sample, and I need to confirm it. The test also needs QProcess included.